The dialogs each carry their own private copy of the helper that builds a child control and stamps it with its numeric resource id as the object name. The COM settings dialog has one, the setup dialog has another, and the COM dialog also has a small variant for combo boxes that get a fixed item list. These copies can drift apart, and every new dialog is tempted to paste yet another one. I want one shared way for all dialogs to create id-named controls, with the widgets, ids and texts the dialogs show left unchanged.

Right now the COM settings dialog's source file has an anonymous namespace with two helpers. The first is a variadic template `named<Control>(parent, id, args...)`. It forwards the arguments to the control's constructor with `parent` appended last, then sets `objectName` to `QString::number(id)`. The second is `list(parent, id, items)`, which builds a `QComboBox` through `named` and calls `addItems`. The setup dialog has a byte-for-byte copy of `named` in its own anonymous namespace, and it builds its own helper, `sizeList`, on top of it. The object name matters because the ids mirror the dialog resource numbers. Other code, probably tooltip lookup through `CToolTipLoc` or tests, may find controls by that name, so the naming behaviour must not shift at all.

The need is duplication, not a bug. Two identical templates in two translation units build fine because each lives in an anonymous namespace. But a fix to one, such as a different name format, would silently miss the other, and any further dialog would add a third copy. I'll move both helpers into a small shared header and include it from each dialog. I'll call the functions `NamedControl` and `NamedList` rather than keep `named` and `list`. Once these live in the `olvane` namespace instead of a file-local one, names as generic as `list` would be easy to shadow or confuse, for example with a local variable. That actually happens in `sizeList`, which declares `auto* list`.

I considered a base dialog class with protected member helpers. These are plain free functions with no state, though, and a base class would couple unrelated dialogs for no gain. A header with inline or template free functions is the lightest fit. The template has to stay in the header anyway, and `NamedList` should be `inline` or defined in a matching source file so that including it from two dialogs doesn't break the one-definition rule. I still need to look at how the build picks up new sources before choosing between those two.

Edge cases are few. The forwarding order must stay the same, with caller arguments first and parent last. `QPushButton` and `QCheckBox` take `(text, parent)`, while `QComboBox` and `QLineEdit` take only `parent`. `NamedList` must add the items right after construction, exactly as `list` does, so that later calls still run against a populated combo: `setMinimumContentsLength` on `rtx_`, and `setEditable` plus `setInsertPolicy` on `baud_`. The setup dialog keeps its other local helpers, `colourOf` and `sizeList`, in its anonymous namespace. Only `named` leaves it.

Beyond the two dialog sources, the new header needs `QComboBox`, `QString` and `QStringList` includes, plus `<utility>` for `std::forward`. Each dialog needs the include. The setup dialog builds `rtx_` by hand with `NamedControl<QComboBox>` followed by `addItems`. It could use `NamedList`, but I'll leave it as is so this stays a mechanical swap. The ids themselves must not change: 1209, 1020, 1025 and so on in the COM dialog, and 1136, 1111, 1209 and the rest in setup.

A test should build each dialog and assert that `findChild` by id string returns a widget of the expected type. For example, "1209" should be a `QComboBox` whose item count matches `RtxEntries()`, and "1" should be a `QPushButton` with text "OK". A direct unit test of the header should check that `NamedControl` sets both parent and object name, and that `NamedList` keeps item order.